Saving changes to a table re-parses the same SQL on every save. On SQLite that covers the transaction-control statements, and everywhere it covers each UPDATE and DELETE that names a row. Saves should reuse prepared statements, while each connection's held statements stay bounded.

Today beginBatch, commitBatch, begin and commit pass BEGIN IMMEDIATE, COMMIT, SAVEPOINT kmp_save and RELEASE kmp_save through execDirect, which prepares a fresh query every time. On SQLite, either the SAVEPOINT and RELEASE paths or the BEGIN IMMEDIATE and COMMIT paths in begin and commit run on every save. DeltaApplication::updateOne and deleteRow call run without asking for the cache, so their statements are parsed again on each save. I'll add a private execKept that executes through cached(), calls finish() and fails with the same maintenance message, and use it for these transaction statements. On Postgres, begin and commit keep using db.transaction() and db.commit(). The UPDATE and DELETE calls then pass cache=true.

The risk is that the WHERE text depends on which original values are NULL. A table has only a bounded number of such shapes, but I still want a hard cap, so I'll add MostCached at 128. In run, once m_cached holds that many entries and the SQL is not already among them, the statement is prepared for its single use. A test should show that statements already cached are still reused at the cap, and that new ones past the cap still run correctly without growing m_cached.